Calling dget or dset before cartdata is meant to stop the cart with a runtime error. Today each binding handles this itself by yielding the Lua thread. Errors raised this way behave differently from other API errors. These two calls should report the error through the same path as every other binding.

At the moment qz_dget and qz_dset pass a needs_yield flag into vexel_dget and vexel_dset. If the flag comes back set, meaning cartdata has not been called, the binding returns lua_yield, with one value for dget and none for dset. That gives these two functions their own suspension path. The new comment says the wrapper in api_register should be the one that raises a recorded runtime error. I still need to confirm that api_register actually checks the machine's error state after each binding returns.

With that in place, I pass nullptr as the flag. dget still pushes whatever number vexel_dget returns, and dset returns 0. I need to check that vexel_dget and vexel_dset accept a null flag pointer and record the error on the machine rather than dereferencing it. A test should call dget and dset before cartdata and check that each gives the same runtime error as other faulting API calls. It should also check that the cart stops right after that call.